Asking the store for one unit's details always decodes everything: every attribute, property, note and variant, in every language. A unit with huge lists, or thousands of variants, is costly to show. Callers need to ask for only the first few items of each list, optionally only one language's variants, and still learn how many items were left out.

Today TTmxStore::Details(Index) reads every text of the record into a vector. It builds all attributes and all properties, and it sizes Variants to SegmentCount. Extras are then attached by their variant number. Nothing lets a caller stop early.

I'll give Details a Limit, defaulting to SIZE_MAX, and a Language, defaulting to a kAllLanguages sentinel equal to UINT32_MAX. The defaults keep existing callers and tests unchanged. Each list keeps its first Limit items and only counts the rest, into a TLeftOut per unit and per variant. VariantsLeft counts the variants of the asked language, or of all languages, that go past the limit. I stop reading texts past the attributes plus the kept property pairs.

Because variants can now be skipped, an extra's variant number no longer equals its index in Variants. I need a per-segment map from segment to kept index + 1, with 0 meaning skipped, and extras of skipped variants are dropped. The rest of the extras loop still needs a look: attributes and notes there must stop at Limit and count into the TLeftOut picked for that extra.

Tests should pin down several cases: a limit of 2 across unit and variant lists with the counts; English-only selection, which keeps two non-adjacent variants each with its own extras; a limit of 1 combined with a language; a language index that no variant has; and a limit of 0.